The two bounding-box overlap queries on VelmTorCorrICPPoint, CheckForBoundingBoxOverlap and GetBoundingBoxOverlapVolume, each build the two boxes they compare themselves, using the same six lines in both. Box B is inflated. Box A is mapped into B's space through T rounded to float, then inflated. If one copy is changed and the other is not, the yes/no overlap answer and the overlap volume stop describing the same boxes. I want both queries to build their boxes in one place so they cannot drift apart. Their results and their error behaviour must stay exactly as they are now.

Today each of the two functions reads the blowup from RequireConfiguration(function). It then takes B's bounding box from DerivedDataOf(B, function) and inflates it. It takes A's box the same way, transforms it by CbMatrix4Rf(T), and inflates it. After that, CheckForBoundingBoxOverlap tests Intersect(...) == 1, and GetBoundingBoxOverlapVolume intersects the boxes and checks whether the result is valid. The box-building part is copied word for word in both. The order matters. A is transformed before it is inflated, so the margin is added in B's frame and is not scaled by T. The float rounding of T is also part of what both answers depend on.

I'll add a file-local helper, InflatedBoxes, next to DerivedDataOf. It takes A, B, T, the blowup and the function name, and fills boxA and boxB through out-parameters. I considered having it return the overlap box directly. That would not fit the boolean check, which relies on Intersect's return code and not on an intersection box. Sharing the boxes is the common ground for both queries. Each caller keeps reading the blowup itself through RequireConfiguration(function), so configuration errors still carry the caller's name. The function string is also passed down, so errors from DerivedDataOf keep naming the public entry point.

Edge cases: the order of failures stays as it is. The configuration is read first, then B's derived data, then A's, matching the current sequence, so a collection missing derived data fails at the same point as before. XoBoundingBox3D now has to be default-constructible, because the callers declare boxA and boxB before filling them. I believe it already is, since overlap is declared that way. The sibling engine is getting a similar consolidation of its accessor fetching, but that is independent of this file.

Tests should pin behaviour that must not change. Disjoint boxes that come to overlap only because of the blowup should report overlap and a positive volume. Boxes that stay apart should report no overlap, and the volume query should take its invalid-overlap path. A rotation in T should inflate A after the transform. Both queries should agree on whether the boxes overlap for the same inputs, and missing derived data should still throw with each function's own name.